The command-frame tests and the command dispatcher name command codes with bare integers such as 25, 112, 23 or 64, even though the command enumeration already gives each code a name. A reader cannot tell which command a byte means, and if a code is renumbered or a name is mislabelled, the numbers quietly drift from the enumeration. I want the expected frames and the reply matching in these tests to refer to commands by their enumerator names. The frames on the wire must stay byte-for-byte the same, and at least a few cases should still check the actual wire values.

The frame test builds a table of cases. Each case calls one `sendCMD` or `AESAsendCMD` overload and compares the result with "CMD" followed by `bytesOf` of a list of integers. The first integer in that list is the command code, and right now it is written as a literal: 25 for `CompassCalibration`, 1 for `SyncMode`, 112 for `FirN`, 2 for `WorkCycle`, 23 for `AdvancedTvg`, 28 for `UtcTime`, 86 for `AesaPair86` and 81 for `AesaSetting81`. The query test has a fake head that returns a 300-byte block only when `chunk[3] == 64`. That is the `ParamQuery` code, written as a number while the call right below it uses the name. The dispatcher's `oneOf` allow-lists are being moved to enumerator names in the same pass, so the tests should read the same way.

The fix is to put the enumerator in the code slot of each expected frame and to compare the query byte against `ParamQuery`. `MfCMDInfo` appears to be an unscoped enum, because the tests already call `static_cast<MfCMDInfo>(200)` and use the enumerators without qualification. Its values should therefore convert to `int` implicitly inside `bytesOf`'s braced list, next to the plain payload bytes, with no cast needed. I still need to confirm that `bytesOf` takes an `int` initializer list and not something narrower that would reject an enum in a braced list. The payload bytes stay as literals because they are data, not codes.

I am leaving some cases alone on purpose. The "byte+real any code" case keeps `static_cast<MfCMDInfo>(200)` and the literal 200, since its point is that the overload accepts a code that has no name. The `DefaultIp` and `RecvIpPort` cases spell the whole frame in hex, with 0x24 and 0x00 in the code position. If every expected byte came from the enumeration, a wrong enumerator value would change the expected frame and the real frame together, and the test would still pass. Those two hex-literal cases keep the test tied to real wire values, so they should stay as they are. The case labels such as "none 25" and "16-bit 112" are only descriptions, and changing them would add noise.

The query comparison needs care. `chunk[3]` is a plain `char`, which may be signed. Comparing it with an enumerator promotes both sides to `int`. That works as long as the code is below 128. `ParamQuery` is probably 64, since the facade test switches its literal 64 to that name, so the result is the same as before. If this lambda were ever copied for a code of 128 or more, it would need the `uint8_t` cast that the facade's `answerProbe` uses. For this single comparison, I will not add the cast.

The neighbouring test files follow the same idea. The facade test's `frame` helper is changing to take an `MfCMDInfo` code plus a payload, and its `realFrame` to take an `MfCMDInfo`. The simulator tests are switching from the record size 896 to a named constant. None of that affects this file beyond keeping the style consistent.

After the edit, every frame case should produce exactly the same bytes as before and still be acknowledged. The query test should still copy the whole block into `reply` and return `RetOk`. If any of these fail, an enumerator value differs from the literal it replaced, and that is the kind of mismatch this change is meant to bring to light.